Several places cut text to a column's or box's length in UTF-16 units with left(). That can split a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, and leave half a character. Account names, group names and user-grid cells should be cut on whole characters, the same way a column of that size keeps them.

In this file, Dataset::fitToColumns already cuts over-long values with a local firstCharacters helper. The helper counts a high surrogate followed by a low surrogate as one character and never separates the pair. Other code cuts with QString::left and so cuts in UTF-16 units: the login's account, accountFromBoxText, the group-name prompt and UserGridModel::store. Those cuts can leave a lone high surrogate, and a column counts characters, not units. The fix I prefer is to move the helper into Schema, next to the column definitions whose sizes it serves, and have every caller use it. Copying it into each file would let the copies drift apart.

Here the local definition goes away and fitToColumns calls Schema::firstCharacters, which needs data/schema.h if it is not already included. longerThan stays as it is. Tests should pin down that "😀" counts as one character and that a limit falling between a pair keeps the whole character.